When the program meets a damaged database while running, it says so once and promises to write nothing more to the file at exit. The test checks only the main file. The exit must also leave the damaged file's write-ahead log untouched, because otherwise recovery loses the other program's write.

Today the test checks four things after DestroyWindow. The connection is closed. The main file still equals `damaged`. The "-wal" file still exists, per its FileMode. That last check only proves the log was not deleted. It would still pass if closing the connection checkpointed into the log, restarted or truncated it, or appended frames. Log copying is probably moving off the window's commits onto a thread of the window's own. That adds one more path that could touch the log while the window shuts down, so "writes nothing more to the file" has to cover the log as well.

The test should snapshot the log's bytes with ReadFile right before DestroyWindow. By then the notice has appeared and the other program's write is already in the log. After exit it should compare the log against that snapshot, and the failure message should say the exit wrote into the damaged file's log. The existing checks on the main file and the single message stay as they are. Any shutdown checkpoint or copier flush probably still needs a look, so that it is skipped once damage has been seen.